The list chooser lets me add, rename, remove and study vocabulary lists, but it gives no way to look at or change the words inside a list. Today, fixing a typo or adjusting a definition means re-importing or working around the app. I want a button in the chooser that opens the selected list's words for editing. It should be enabled only when a list is selected. If the words cannot be shown, it should say why. After an edit, the word counts and known counts in the chooser should reflect the change.

Right now ChooserWindow builds a row of buttons: add, rename and remove on the left, then a stretch, the backwards checkbox and the default Study button. UpdateButtons enables study, rename and remove, plus the checkbox, only when the tree has a current item. Nothing in the window reaches the contents of a list. The only way to get words into the store is the ImportFlow run by AddList. The need here is simply a missing entry point.

I plan to add an "&Edit Words…" button and an EditWords slot. The slot takes the Current() summary and hands the store and list name to a words window. I'll use a static WordsWindow::Edit call that reports whether anything changed and fills an error string. That matches how ImportFlow::Run is used from AddList. The chooser stays a thin launcher and doesn't need to know how words are stored. The button goes right after Add in the layout so the list-level actions stay grouped. Its pointer lives alongside the other members in the header, and UpdateButtons gains it in the same loop as the others.

Errors are reported the way the rest of the window does it. I'll show a QMessageBox warning whose text names the list through Escaped and formats the detail with ImportFlow::ForWindow, so the wording stays consistent. I report the error even when something changed, since the two can in principle happen together. The warning is shown before any reload.

The list view shows counts of words and of words known, and an edit can change both. So when the editor reports a change, I call Reload with the list's name, which should keep that list selected. When nothing changed I skip the reload so the view isn't rebuilt for nothing. In both cases focus goes back to m_view, as AddList does. Edge cases: no current item returns early, although the button should already be disabled then. The list could also vanish or fail to load, which is what the error path covers. Whether Edit returns a sensible changed flag alongside an error needs a look in the new window.

A test should check a few things. The edit button is disabled with no selection and enabled once a list is selected. Triggering it on a list whose words cannot be read produces the warning. After a successful edit, the selection stays on the same list and its counts match the store.